Slow request bodies are not handled well. A client that starts a body and then goes quiet, or sends a byte now and then, is only noticed when more data arrives, or by the connection's idle timeout. That timeout is shortened to the body stall period for every request with a body and stays that way for the rest of the request, so a long response or long wait on that connection can be cut off early. The server should drop a stalled or trickling body on time even when nothing arrives. Requests without a body, and responses, should keep the normal idle timeout.

Today `Ctx` handles a stalled body in two places. When headers arrive and a body is expected, it sets the connection's MHD timeout to the stall period, rounded up to whole seconds and at least one. Otherwise it uses `idle_timeout_s`. Then `Body` keeps a window, `window_start_` and `window_bytes_`. When a chunk arrives after a full stall period, it drops the connection unless the window brought at least `kMinProgress`, or the rest of a sized body if that is smaller. The window starts at `start_`, so time spent routing counts against the first window.

This has two weaknesses. First, the window check runs only inside `Body`, so it only runs when bytes arrive. A client that sends nothing is caught only by the MHD timeout, which any single byte resets. So detection is late and coarse, and it depends on MHD's inactivity rule, not on our progress rule. Second, the shortened timeout is never put back. For an exchange that streams a long download or parks a long-poll, the connection keeps a timeout of a few seconds after the body is done. The same happens for a refusal that goes out at once.

`ConnectionGuard` already enforces a header deadline per connection and is driven by time, not by reads. That makes it the right owner of the body deadline as well. I'll pass it `body_stall_ms` next to `header_timeout_ms` and have `Ctx` report three events: `BodyExpected` with the declared length when headers show a body, `BodyProgress` with each chunk's size, and `BodyDone` when the body is finished. The guard can then check the window on its own timer and drop a connection that brings too little, even if nothing arrives. `Ctx` stops touching `MHD_CONNECTION_OPTION_TIMEOUT`, so the daemon's idle timeout applies throughout. `kMinProgress` and the window fields leave this file. The minimum-progress rule, including the smaller "rest of the body" target for a sized body, has to live in the guard now. A chunked body has no known length, so I'll pass `UINT64_MAX`. The rest then never limits the target, and the full minimum applies, as before.

`BodyDone` has to cover every path that ends body tracking. `Finish` calls it first. That covers accepted bodies and refusals that are drained. A refusal queued at once while a body was declared, because the client waits for 100-continue or the body is over `kDrainLimit`, must also call it before `Queue`. Otherwise the guard would later drop a connection whose answer is already on its way. `Body` still returns false past `kDrainLimit` for a drained refusal. It no longer drops on a stall, because the guard does that now. I still need to check that the guard forgets a connection when MHD closes it in the middle of a body, and that `BodyDone` on a connection it never tracked does no harm. Both probably fit the bookkeeping it already has for headers.

Where the guard is built, `ConnectionGuard`'s constructor gains the stall duration. Its header and its header-timeout logic need extending. The other reformatting nearby changes nothing.

Tests should show these things. A body that stops entirely is dropped after about one stall period, with no further bytes sent. A body that trickles below the minimum is dropped, and one that keeps pace completes. A short sized body that finishes quickly is not penalised. After a body finishes, a slow streamed response or a long-poll survives past the stall period. A refusal answered at once, as well as a drained one, leaves no body deadline pending on the connection.